When the program runs in Chinese, the code chooser still shows English in the texts it builds for itself. The login label reads "Login", or "Logout" with "[admin user]" for the owner. The factory and shared code counts read "N codes". These texts should follow the chosen language, just as the dialog's fixed captions already do. That should hold for nobody logged in, for another user and for the owner. It should also hold whether the chooser opens in Chinese or the language changes while the dialog is hidden or shown. Mixed-language screens look broken to Chinese users.

Today `FactoryTabModel::countText()` joins the sum of the shared list size and `src_.CodeCount` with a fixed " codes". The public tab's `countText()` is probably built the same way, since its test expects "3 codes". `LoginCaption(user, customerNumber)` also returns English only. The dialog pushes these strings into `labsysCount`, `labShareInfo` and `labLogin` from `showListStates()` and `updateLoginLabel()`. The form translator only replaces the captions a form is designed with. It cannot know about strings the dialog puts together at run time, so after a switch to Chinese these labels stay in English.

The cause is that the models and the caption helper have no language to work with. I will pass the `core::CoreState` into `countText` and `LoginCaption`. The count will come from `core::GetLangMessage` with `core::msg::kCodeCount` and the number as its argument. The login words, including the owner's admin tag, will come from the language texts the same way. I could instead translate inside the dialog, with string replacement or Qt's own tr. But that splits the wording between two places, and the models, which are tested without widgets, would stay English. Keeping the model functions pure, with the language passed in, lets the model tests check each language directly through the shipped language files.

Every caller has to pass `ctx_.core()`, and the existing model and caption tests change to pass a shipped language. The dialog also has to refresh these labels whenever the language changes. One path is `TranslateForm` while the dialog is hidden; the other is a `QEvent::LanguageChange` while it is shown. I still need to check that both paths call `showListStates()` and `updateLoginLabel()` again. The first item of each device list ("(All)") must likewise be rebuilt in the new language.

There are edge cases. The login label has three forms: nobody logged in, another user logged in, and the owner, where `guestno` equals `CustomerNumber`. The user name appears inside the caption, so a Latin name would break a check for "no Latin letters". The test therefore uses a name written in a Chinese character. The factory count adds an "unreadable / not fetched" note when the shared list is not read. For the test I write both share caches with `web::WriteCacheFile` and the cache key, so both lists are read and the counts stand on their own.

The dialog test should cover all nine combinations: three ways of reaching Chinese times three login states. For each it checks that the login label, both counts and the first item of all four device lists are not empty and contain no Latin letter. It also checks that the shared count reads exactly "1 个码组", because the index cache holds one code. The model tests check "1163 codes" / "1163 个码组" and "3 codes" / "3 个码组". The caption test checks "登录", "退出登录  >>ann[管理员]" and "退出登录   ann" next to the English forms.